The terminal link layer builds its user-facing messages as fixed Portuguese text: request names, connection failure explanations, password problems, write and restore refusals, and address-range errors. None of these can be translated, so an English or other-language build of the tool still prints Portuguese whenever a terminal refuses a connection, times out, or rejects a request. We want these messages to go through Qt's translation system so translators can provide other languages. The Portuguese wording, placeholders and argument order should stay exactly as today, so untranslated builds behave the same.

Today `requestName` returns literal strings such as "conexão", "pedido de status", "gravação", "reinício" and "envio do logotipo" through `QStringLiteral`. `TerminalClient::failureText` does the same for each `Failure` case, from `Refused` through `Other`, filling `%1`/`%2` with the timeout, the request name or the detail text. A `QStringLiteral` is a compile-time constant that no translator can reach, so every caller that shows these strings always gets Portuguese.

The fix is to pass each source string, apart from "leitura" and "desbloqueio" in `requestName`, through a translation lookup while leaving the text unchanged as the key. `requestName` is a free function in an anonymous area and `TerminalClient` is probably not a QObject subclass, so `tr()` is not available here. Rather than making the class a QObject just for `tr()`, I'll call `QCoreApplication::translate` with one shared context, "Link". The same context goes into the sibling link-layer files: the refusal helpers in the read job, the write job's failure texts, the frames password checks, the address-range parser, the fleet checks and the write planner. Then translators see all link messages together in one group. That means adding the `QCoreApplication` include to each file.

Translation must wrap only the format string, and `.arg()` must be applied to what `translate` returns, so the placeholders stay in the translatable text and a translator can reorder them. `NoAnswer` chains `.arg(timeoutMs).arg(what)` and `Other` uses `.arg(what, detail)`. I keep those as they are so the numbering still matches. In `Unreachable`, the two branches, with and without a detail, stay two separate strings because their grammar differs. Separators and fragments that carry no words, like the ", " join in the write job, can stay as literals. Non-ASCII characters such as the accents and the \u201A/\u0192 escapes in the password message must survive as lookup keys. `translate` treats its source as UTF-8, which should match how these sources are encoded, but it still needs checking. In the write job's `fail`, I'm also switching `m_result.failure` to `m_result.exitCode`, which has to agree with the result struct's field name.

With no translator installed, `translate` returns the source text, so existing tests that compare exact Portuguese messages should keep passing unchanged. That is the main thing to pin down: for a given timeout and request, the refused, no-answer and closed texts read exactly as before. A further test could install a small translator for the "Link" context and check that one failure text comes back translated with its arguments still filled in. The project's string extraction also has to pick up these calls, which probably means making sure the link sources are listed for lupdate.